When a save file is deleted and written anew, the file system can hand the new file the old one's number. The editor then takes it for the same file and may pin a failed save on it. Separately, a failure to read a file's identity is treated like a real identity and can count as another file. The editor should tell reused-number files apart, and an unknown identity should never count as another file.

Today the Windows SaveFile::identity returns identityOf(handle).value_or(FileIdentity{}), so a failed query gives a zeroed identity. Callers cannot tell that apart from a real one, and comparing it with the path's identity can wrongly report another file. The fix is to return std::optional<FileIdentity> and record GetLastError() in lastError when the query fails, the same way other calls record their failures. lastError is cleared first, so a later reason() call does not repeat an old error. Callers then have to treat nullopt as "cannot tell", which means a read or check fails and a save writes nothing.

The shared FileIdentity is gaining a birth time for Linux, where ext4 reuses inode numbers at once. On Windows I leave birth at 0. NTFS's file number already carries a reuse sequence in its top 16 bits. Creation time is no help here anyway, because Windows carries a deleted file's creation time over to a new file of the same name. I'll put a comment near identityOf explaining why birth is absent. Tests should make identity fail at each step (read, check, save, the look's path check) and confirm no file is reported as another and the file is left as it was. They should also cover a deleted-and-rewritten file that gets the same number.